Time-out detection misses a common case. When a read time-out is raised with std::throw_with_nested, so that it carries a nested cause, it is no longer recognised as a time-out. The runtime names such an error by the library's nested-exception wrapper type instead of the type it was raised as, so the name check fails. A time-out should be recognised by its own type name whether or not a cause is attached. The recall tests should also cover a few boundaries they currently skip or state wrongly.

Time-out recognition works from the demangled type name, and `demangled` returns whatever `abi::__cxa_demangle` produces, or the raw `type.name()` if demangling fails. When an error is raised through `std::throw_with_nested`, the dynamic type is the library's wrapper, which demangles as `std::_Nested_exception<...>` around the real type. The short-name step then sees the wrapper, not `ReadTimeout`, so a time-out that carries a cause is missed. The existing cases cover a time-out nested as the cause of another error, but not a time-out that was itself raised with a nested cause.

I am fixing this in `demangled`. If the name starts with `std::_Nested_exception<` and ends with `>`, I strip both and keep the inner type. Doing it there means every caller that names an error gets the raised type. The other option is to try `dynamic_cast` against each known time-out type, but that bypasses the name-based matching the tests rely on. The "name containing Timeout" and plain `runtime_error("Timeout")` cases must still be false. Stripping only that exact wrapper leaves them alone. The prefix is specific to libstdc++, so on another library the name simply passes through unchanged, which is no worse than today.

The new timeout case is a `ReadTimeout` raised with a nested `runtime_error` cause, and it must be recognised as a time-out. While I am in the recall tests I also want to tighten a few of them. The date filter gets an upper bound with a `+02:00` offset instead of an open end, so both stores must honour an end date written in a non-UTC offset. The keyword query "it is to be or an" should still fall through to listing recent memories, which probably relies on "an" being ignored along with the other short words. That needs a look at the stop-word handling.

In the paging test, the comment claiming every listed memory sat on exactly two requested pages is wrong for `m20` and `m24`. Those two probably come back on three of the pages asked for, so their access count is 3. The rule the test should pin down is one touch per page that returned a memory, never a touch for the extra memory fetched beyond a page to decide whether more exist.